When the emulator's link path is taken by something it did not make, the emulator refuses only after it has already opened the pseudo-terminal or serial device. It should check the path first and quit before touching any port, printing the same message a person can act on and exiting with status 1.

Today `main` opens the port and only then builds an `emulator::PortLink`. Its constructor asks `protocol::InspectEmulatorLink` about the path and throws for a `Foreign` one, so the refusal comes after the port is open. The link path is also settled late, in `main`, after the port is opened. I want both decisions made right after the options are parsed. A throwing RAII object cannot be built before the pseudo-terminal name is known, so I split it into two plain functions. `LinkPath` keeps the current rule: the asked path, else `DefaultEmulatorLink()` when no device is given, else none. `--no-link` still overrides it. `LinkRefusal` returns the message as an optional, and nothing for an empty, absent or `Own` path. `main` prints it and returns 1 before opening anything. Later, `main` replaces any old link with unlink and symlink, reports errno if symlink fails, and unlinks on the way out. That lets `PortLink.h` drop the class and `stdexcept`, and lets `main` drop `memory` and `EmulatorLink.h`.

The unit tests move from building the object to calling `LinkRefusal`. An absent path, an empty string and a stale own link must give nothing. Every foreign case, including another user's link into /dev, must give a message that starts with "<path> exists and was not made by this emulator". A window test should probably start the emulator with its default link taken, then check that it exits with status 1 and prints the message.